In the Factur-X embedding code and its hybrid-invoice test, the file specification dictionary for factur-x.xml is called "spec". That clashes with "spec" meaning the Factur-X standard and makes the code harder to read. It should instead be named for what it is, the embedded-file entry, in both the production helper and the test, so readers see one term throughout. Behaviour must not change.

Today attachXml creates an embedded-file stream, wraps it with QPDFFileSpecObjectHelper::createFileSpec, sets a description, adds /AFRelationship /Alternative, registers it through replaceEmbeddedFile and returns the object handle. The variables for the helper and its handle are spec and specObject. HybridInvoiceIsCompleteAndReadable pulls the filespec value out of the JSON dump into a local also called spec, and checks /AFRelationship, /F, /UF and the /EF /F stream dictionary on it. The naming is the only issue. "spec" could mean the standard, so I want the helper and the test to use the same clearer word.

I am choosing "entry", which fits the embedded-files name-tree entry. I am not using "fileSpec", because that repeats the QPDF helper type name and still has "spec" in it. In attachXml it becomes entry and entryObject. In the test the local becomes entry. The JSON key "filespec" stays as it is, because it comes from the attachments output and is not ours to rename. Nothing else changes in logic or expectations: the test keeps asserting a single attachment, /AF equal to that filespec, /Alternative, the u:factur-x.xml names, /text/xml subtype and the ModDate. A clean build plus this test passing is enough to confirm the rename.